Every datatype repeats the same one-line wrappers that forward the math and bitwise actions (and, or, xor, and for several types add, subtract, multiply, divide, remainder) to its own math kernel. For the logic type, register these actions without per-type wrapper functions, with no change in behaviour.

In the logic type, `and_`, `or_` and `xor_` are tiny `void()` functions. Each calls `do_math(MathOp)` with a fixed op and throws away the `Cell*` it returns. Their only job is to fill slots in the `constexpr ActionRow` passed to `datatype::register_type`. The integer, char and other numeric types work the same way, except they go through a local `frame_math` that passes `stack::arguments` and `stack::arguments + 1`. I'm replacing all of this with one shared template in `values/actions.h`, parameterized on the type's kernel and the `MathOp`. Each instantiation is a plain function pointer that fits the existing row fields. I prefer a template to a macro because it stays type-checked and works inside the constexpr initializer.

The logic kernel has a different shape from the `frame_math` ones: it takes only the op and returns `Cell*`. So I need to confirm that `math_action` accepts that form and still ignores the result as the old wrapper did. I also need to check that this file includes `values/actions.h`. A test should pin down that and/or/xor on logic values give the same results as before, and that arithmetic on the other types is unchanged.